The fleet situation export keeps the loaded situation rows and formats each vehicle's file line only when the refusal check runs and again when the file text is written. The file's lines should be built once, while the day's states are loaded. The refusal check and the written file must then come from the same text, and the exported file must not change.

Today ExportFleetSituation loads a SituationList with LoadFleetSituation and stops with the stop message if countMatching finds nothing for the filter. Otherwise it asks for the save path and runs FleetLineRefusal(choice, list). Only then does it stage FleetFileText(choice, list). The refusal step and the text step both work from whole rows, so the line layout is probably worked out in two places. I want the loader to produce the lines directly. The export will then hold a lines object that can count matches against the filter, give its own refusal for that filter, and be handed to FleetFileText. I could keep SituationList and cache the formatted text next to it, but that keeps two representations that can drift apart.

The order of steps must not change. An empty match still fails before the save dialog. A cancelled dialog still returns Cancelled. A refusal is still reported through file.refuse on the chosen path before anything is staged. LoadFleetLines, the lines type, and a FleetFileText that takes lines still need writing, and the old refusal helper probably goes. The test should build reference lines field by field from the full history walk, keeping the rows whose line is not accepted. For every day and filter, it should check that the loaded lines give the same file and the same refusal.